Case-insensitive string comparison is done several different ways across the code base. Some places call the POSIX strcasecmp directly, others use local helpers in the settings code. We want one shared, platform-level comparison used everywhere, so that behaviour is consistent and callers stop depending on POSIX-only headers.

In splitCommandLine, after splitting, I drop leading "cmd /c" pairs in a loop. I also clear the result if only a bare "cmd" remains. Both checks call strcasecmp on c_str(), which is why this file includes <strings.h>. Other files do the same thing: the plugin bridge, the type library, and the project plugins page with its own sameProgId helper. The settings code already has an EqualsNoCase and an equalsNoCase declared in a settings header. I am moving that comparison into a platform StringHelpers header as platform::equalsNoCase, taking string_views. I do that instead of keeping strcasecmp, or wrapping it again in each file.

Here I include platform/StringHelpers.h, drop <strings.h>, and swap the three comparisons. The logic is unchanged: the loop still needs at least two elements, and the clear still needs exactly one. Because the function takes string_views, the c_str() calls go away. A test should pin down the case handling for inputs like "CMD /C foo", "cmd /c cmd /c x", a lone "Cmd", and "cmd" followed by another argument. The settings header also needs its old declaration removed.